The device server core never listens for remote clients, so no client can see the shared devices or open a data connection to one. It should serve clients over TCP (IPv4 and IPv6) and the remote-desktop pipe: announcing the devices and relaying driver traffic for a device connection.

Today the core's header exposes device lookups and worker steps, but no call a network server could use to collect devices for a greeting or serve a device connection. A group of requests it does not carry out fail with ERROR_NOT_SUPPORTED, and the comment on them calls their parts "not built yet", as if listening were one of them. The network server needs two things from the core. It needs the list of devices for a client's greeting, taken under the device mutex and reported false when that lock cannot be had. It also needs a call that serves a whole device data connection, returning '2' when served or '3' with a code when refused, plus a tick source. I add CollectDeviceInfos, ServeDeviceConnection and GetTickMs as public members, and an adapter outside the core forwards to them.

The core has to start listening after the loader starts, and stop before teardown so no client arrives while devices go down. The not-supported comment should now read as a deliberate refusal. A test should show that a plugged device appears in the greeting, that hidden devices do not, and that a connection relays messages both ways and the device is offered again afterwards, over v4, v6 and the pipe.